The class keeps its `downloadRefusal_` string wedged between the lock-file constant and the loader's message-box helpers, with no comment saying what it holds. It should sit with the class's other state and say what it records, so readers can find and understand it.

Today `downloadRefusal_` is declared right after `kLockFileName` and before `reportLoadFailure`, among constants and helper declarations. The rest of the class's state, such as `writeProbe_`, `unstoredDefaultResults_`, `starting_` and `quitAsked_`, is grouped further down, each item with a comment. This one member breaks that pattern, and nothing near it explains that it holds why the last download was refused, which is probably what the `downloadRefusal()` accessor returns. I plan to move it next to `unstoredDefaultResults_` and give it a one-line comment. Behaviour should not change. This is the same kind of tidying as the duplicated code folded elsewhere in this round.

Moving a member changes the order in which members are initialised. I still need to check whether any constructor initialiser list names `downloadRefusal_` relative to its new neighbours, because that could trigger a reorder warning. It would also matter if any initialiser depends on another member. No new test is needed. The build has to stay warning-free, and existing tests that read the refusal text after a refused download should pass unchanged.